The match summary's per-engine failure lines show only counts of time losses and other failures. Nothing shows how close an engine came to losing on time. A clean run may be nearly flagging, and a loss may be only milliseconds over. Each engine's line should also show its tightest margin over the match, as milliseconds left or milliseconds past the deadline. It should say nothing when no move had a time limit.

Today summary_lines walks config.engines alongside summary.failures. For each engine it pushes "Failures of <name>: " followed by failure_text, which gives "none" when nothing failed. The summary has no timing data, so the only fix is to carry a per-engine minimum through the match. That minimum is time left after each move, negative when past the limit. It is recorded in the game outcome and folded into the summary's least_left when each game is recorded. I use a large NO_DEADLINE sentinel rather than an optional, so that std::min folds cleanly. It also lets untimed sides, for example depth-limited ones, be told apart with a plain comparison.

In this file I build the line as before and append a suffix only when least_left has an entry for the engine and it is below NO_DEADLINE. I round to whole milliseconds. A value that rounds below zero milliseconds reads "past the deadline" with the sign flipped, and zero rounds to "0 ms left". A test should check three engines: one with 153 ms left, one 12 ms past with two time losses, and one with no deadline whose line stays "none".